The logo tool's `--help` text is English-only. The tool's other messages are being made translatable, and the usage text should follow them so it appears in the user's language. `vrnltool --help` must still work when there is no display.

Today ToolUsage returns a fixed `const char*` literal. main prints it with fputs before any Qt application object exists, so nothing can translate it. To translate it, I have it return a QString from QCoreApplication::translate under the "LogoToolApp" context, and the header declaration changes to match. I don't use tr() because this is a free function with no QObject. On the help path, main has to build a plain QCoreApplication rather than a QApplication, so no window system is contacted. It installs translations and then prints the text converted with toLocal8Bit. The option names inside the text stay literal, and translators must leave them alone.

The existing test compares the tool's stdout against QString::fromLatin1(ToolUsage()). That comparison now becomes a direct QString compare. The tool process also has to be forced to English through VRN_LANG=en, so its output matches the untranslated string the test itself produces, whatever the machine's locale.